Shell integration marks (OSC 133) do not last. A prompt start is remembered only as a flag on a screen row. When that row scrolls into history, or when the primary screen is resized and reflowed, the flag is lost, and the other marks the shell sends are not kept at all. So a reader cannot jump between earlier prompts or commands in scrollback. Embedders also get no notice when a command starts, with what it ran, or when it finishes with its exit status. Marks should stay on their lines through scrollback, reflow and later resizes, and those command events should be reported.

Today a grid row carries a single `prompt` bool, set through `setPromptStart`. `osc` updates `promptActive_` on 133 and does nothing else with the mark. When `writeAsciiRun` scrolls row 0 off the top, it pushes only the cells, wrapped bit and padding to `history_`, so the flag goes with the recycled row. `reflowPrimary` rebuilds lines from history and screen rows without looking at the flag. Prompt marks therefore live only as long as their row stays on screen and the size never changes. Nothing else the shell reports (command-line start, output start, end with status) is stored anywhere.

I am widening the row's bool to a byte of `LineMarks` bits, with `promptStart` kept as a view of the prompt bit, and giving history per-block mark lists keyed by line. History stores lines, not rows, so the rule is that marks sit on a line's first row. When `writeAsciiRun` pushes row 0, it copies the row's marks onto the newest history line. That branch is marked unlikely, since almost no row carries marks. Any other path that moves screen rows into history probably needs the same step, and I still need to check those. `dropOldestLine` and `popLine` already trim the block's mark list, so in reflow I have to read `newestLineMarks()` before each `popLine`, never after. That applies both to the open line that continues onto the screen and to the extra lines pulled back to fill the new height.

While a line is gathered from screen rows, I OR in every row's marks. A mark left on a wrapped continuation row therefore moves to the line's first row, which matches the first-row rule. On the way out there are three cases. A line that goes wholly to history is pushed, then marked. A line cut so that its head goes to history and its tail stays on screen gets its marks on the history part, because that is where it starts. A line that starts on screen gets `addMarks` on its first screen row. I considered keeping marks per physical row in history, but rows change at every reflow while lines do not, so tying marks to lines is what lets them survive resizes.

There is one more reflow detail. When `promptRow >= 0`, the shell is about to redraw its prompt at the cursor. Marking `newCursorRow` as the prompt start means a second resize before that redraw clears only the prompt being redrawn, not earlier content. The new `inputRow_` and `commandRunning_` state that `semanticMark` tracks has to be reset in `fullReset` next to `promptActive_`. Otherwise a reset in the middle of a command would leave a stale command line or running state for the next event.

Tests should cover several cases. A prompt mark on a row that scrolls into history is still found by `rowMarks` and `markedRowBefore`/`markedRowAfter`. Marks survive narrowing and widening, including a line split across the history/screen boundary and a mark set on a continuation row. A second resize without a redraw clears only the latest prompt. Dropping the oldest history line also drops its mark. Each C and D produces one `commandStarted`/`commandFinished` event with the typed line and the status. After a full reset, no command state is left over.